When the view-tab folder's path has characters that Windows-1252 cannot hold, preparing ACT!'s registry fails with a message that only names the folder and the code page. A user hitting this has no idea how to recover. The error should also say what to do: move ACT!'s data by setting XDG_DATA_HOME, or name a suitable folder in the NetLinks registry value.

Today DefaultNetLinksValue throws a runtime_error when Utf8ToAnsiExactly cannot convert the folder. The message gives the folder and says it cannot be named in the ANSI code page (Windows-1252), and then stops. The test only asks for some std::runtime_error, so the wording is not pinned down at all. Other start-up messages of this kind name the folder, give the reason, and point to the setting that fixes it. This one should do the same. I'll add two ways out to the same message: set XDG_DATA_HOME to a folder the code page can hold, where ACT!'s data then lives, or name such a folder in the registry value. I'll build the key and value name from kActKey and kNetLinksValue rather than typing them out, so the text cannot drift from the real registry location.

The test should catch the error and compare the whole string, including the full registry path HKCU\Software\Symantec\ACT!\NetLinks File Type. If nothing is thrown it should fail with ADD_FAILURE. It should still check that no NetLinks value was written, so a failure leaves the registry untouched.